The ChargeBox configuration record's kind number and the byte offsets of the four keys it shares with the station (LightIntensity, AutoStart, SmartChargeRampUp, kvrSerialAsConnId) are hard-coded separately in more than one file. Each file can drift from the others. They should be defined once, next to the box record layout, and used from there.

The settings header already describes the ChargeBox record through kBoxRecord and kBoxRecordBytes, and its comment mentions the four keys the boxes share with the station. It does not say which keys they are or where they sit in the record. Meanwhile one file defines its own kBoxConfigKind = 4. Another defines kBoxLightIntensity, kBoxAutoStart, kBoxSmartChargeRampUp and kBoxSerialAsConnId as literal offsets 0, 15, 40 and 42. Nothing ties those copies to each other or to the record size, so changing the layout in one place silently breaks the others.

I'll put kBoxConfigKind and a small table of key name plus offset into the settings header. Each entry pairs the station key string with its byte offset. I'm keeping the existing named constants in the other files but deriving them from the table, so call sites stay as they are. A table beats four more loose constants because code that walks every shared key can iterate it, with names and offsets kept together. A test should check that the derived constants still equal 0, 15, 40 and 42, that every offset is below kBoxRecordBytes, and that the kind stays 4.